The main window is locked at 688×458. On a large screen, or with long paths in the file list, there is no way to see more of the list or the path column. Because the window is frameless, it also has no edges to drag and no title bar to double-click to maximise. The window should be resizable, with that size as the minimum. Extra room should go to the list and its path column, while the controls keep their places. Double-clicking the top strip should maximise or restore the window. The size and maximised state should be remembered between runs, as the position already is.

Today the constructor calls setFixedSize(688, 458). The header and current-file strip are docked to the top with SetDock, and everything else has hand-set geometry that assumes that exact size. closeEvent writes only x and y to the "Form" section, and InitMainWindow restores the window with RestoreWindowGeometry. Nothing in the layout expects the window to change size, so allowing resizing means choosing for each control how it follows the edges.

I'll keep the designed size as the minimum and use resize(DesignedSize) together with setMinimumSize. Every control then still has the room it was designed for, and growth is the only case to handle. For each control I'll set anchors. The caption buttons and Help sit top-right. Body and ListFrame stretch in both directions, while the header and strip stretch across. The button row, progress fill and remaining-time labels sit bottom-left, and the progress frame stretches across at the bottom. FollowResize applies these anchors by scaling children by one against the size they were last laid out for, so I keep laidOutSize_, starting at 688×458, and skip the work when the size hasn't changed. I prefer this to rebuilding the window on QLayouts, because the geometry is pinned pixel by pixel and the existing helpers already handle anchors. The header switches from SetDock to anchors so it follows the same mechanism as everything else.

The list needs more than anchors. The widened view should give its gain to the path column, but the user may already have resized that column. So I track pathStretch_, the amount the list is wider than DesignedListWidth, and adjust the folder column by only the change in that amount, never going below NarrowestColumn. ShowAudioTrackColumnWhenUseful compares the folder width to WideFolderColumn and NarrowFolderColumn to decide whether the user has touched it. It now has to subtract pathStretch_ before comparing and add it back when setting, or a wide window would look like a user-sized column. The progress fill's width depends on the frame's width, so I split the drawing part of ProgressChanged into ShowProgress, which remembers perMille_, and call it again after a resize. I also call ShowCurrentFile again, since its label probably elides the path to the width it has.

Since the window is frameless, nothing resizes it by default. I'll add thin grip widgets along the left, right and bottom edges and in the two lower corners, leaving the top alone because the drag strip is there. The side grips start below DragStripHeight. A grip first asks the platform for startSystemResize and follows the mouse itself if that fails. Grips are hidden when the window is maximised or fullscreen, so they are placed again on resize and on WindowStateChange in changeEvent. Double-clicking in the drag strip toggles maximised, like a title bar, and it clears dragging_ so a stray move doesn't drag the window.

Saving moves into a shared SaveWindowGeometry that writes width, height and maximised, using normalGeometry when maximised. On Wayland a window can neither learn nor choose its position, so both save and restore drop the position there and keep only the size. RestoreWindowGeometry gains a flag for that.

A test should resize to something like +312 by +242 and check the list frame, the list and the folder column width, the right-anchored buttons, the bottom-anchored row and progress frame, and that the progress fill has grown. Then it should go back to the designed size and require every control's geometry and the folder width to match their originals exactly. It should also drag the lower-right grip directly and check that the window cannot shrink below the minimum.